The "go to definition" links in the PDF send many identifiers to the wrong procedure. Any word that matches a procedure name somewhere in the project gets a link. It goes to the calling file's own procedure of that name if there is one, and otherwise to the first file that declares it. That means a Private Sub in another file, a local variable, a type field or a control's method can all become links that Visual Basic would never follow. Links should lead only where VB would resolve the name, and this should hold over the whole shared corpus of real projects.

Today collectProcTargets fills three tables, procByName_, procNameHashes_ and procByFileAndName_, from every marked procedure section. procLinkKey looks an identifier up by bare name. It prefers the current file's own procedure and otherwise takes the first file that declared that name. Nothing checks scope, locals, type members, With blocks or what comes before a dot. So a Private procedure in another module gets linked, a `Dim Shared As Long` still links `Shared` to Module1, and `cboList.AddItem` links to a project Sub AddItem. The cause is plain name matching with no model of VB name resolution.

I'm replacing that with a name model built once per project: AddProjectFiles fills a TNameModel from the analyzed files, and ProcedureNames(file, line, text) returns the spans that really name a procedure, each with a file/member reference. The printer then only maps that reference to its bookmark key through procByFileAndName_. I considered patching procLinkKey with more special cases, such as skipping Private members of other files, but the hard cases depend on context: locals and parameters, type fields, `With` targets, qualified `Module1.Status` against `c.Run` through a class variable, text in strings and comments, `Me.`, and forms used by name. That logic belongs in one place the test can exercise directly, not in the printing code. Section names can carry a type character, so the own-file key has to use the name without it to match the model's member names.

A few edge cases need care. Line numbers passed to the model have to be source lines, not printed lines, so I map through sourceLineNumbers_ when it is available. Continued lines, such as a parameter list split with `_`, have to keep their parameters as locals. A `With` over an unknown object must not bind `.AddItem`, and a leading dot after `End With` must bind nothing.

Tests: a small four-file project, with each usage line tagged by a comment, pins each rule. Over the whole corpus I also assert two invariants on every line of every project. First, no span leads to a Private member of another file. Second, a member reached after a dot that lands in a standard module must have that module's own name right before the dot. The corpus test prints how many names per project lead to procedures, so changes in the count are visible. The test skips when the corpus is absent.